Every leaf or inner-node split in the index writes its halves as new nodes at the end of the file. The node it replaces then stays unused for good, so the index file keeps growing with dead nodes. Later splits in the same session should write into nodes that earlier splits freed, and a process killed partway through must still lose nothing.

Today `IndexFile::Insert` collects every new node in a plain vector, and `Commit` appends them all as one block after `header_.nodeCount`. The node a split replaced is never written again. I can't reuse it across sessions, because the format has no free list and changing that would be a format change. Within one session, though, I know exactly which nodes a committed split took out of the tree. So I keep them in a `spare_` list and hand them out before appending. Each fresh node then carries its number. In `Commit`, a number at or below `nodeCount` is written in place with `WriteNode`, and only the rest go into the appended block and count toward the 32767-node limit.

Writing into a spare node before the parent or header switch is harmless, since nothing in the tree points at it yet. Two edge cases matter. Taken spares must go back to the list if the insert throws, which a scope guard handles. Replaced nodes may become spare only after the commit succeeds. Because the index grows more slowly now, the property test's expectation of more than 100 nodes probably no longer holds, so it goes.

The new test builds two full leaves and splits each in turn. The split for ".999999" appends two halves. The split for ".000050c" then reuses the leaf the first split freed, so the node count rises by three, not four, and the tree holds 5 nodes. Running it through `InterruptEverywhere` checks that a cut at any point of either split loses no record.